The parted read keeps its own private copies of two conversions: binding a QVariant parameter to a statement, and turning a result column back into a QVariant. The shared statement helpers already do the same jobs, so the rules exist twice and have drifted apart. For example, the parted copy binds a Float as a real, but the shared binder has no Float case. A query run in parts should bind its parameters and return its values exactly as the same query does through an ordinary statement. The conversion rules should live in one place so that they cannot drift again.

Right now ReadPart prepares a raw sqlite3_stmt on its own connection. It binds values with a local Bind and presumably reads columns with a local ColumnValue, both file-local. Bind sends UnknownType to NULL, Double and Float to a real, QByteArray to a blob, QString to UTF-8 text, and the bool, char and integer family to int64, with anything else falling back to text. ColumnValue maps INTEGER, FLOAT, TEXT and BLOB, and returns an invalid QVariant for anything else, decoding text with QString::fromUtf8. Separately, the shared BindValue and Statement::Column do the same work for cached statements, but BindValue handles Double without Float, and Column decodes text through ToQString. These are two implementations of one contract that already disagree in at least one case.

I'll make the shared helpers the only ones. Statement::Column cannot be used directly because ReadPart works on a raw statement from its own connection. Wrapping that statement in a Statement does not fit either: Statement is meant to come from a file's cache and be reset on scope exit. So I'll move the body of Column into a free ColumnValue that takes a sqlite3_stmt, declare it in the header next to BindValue, and have Column delegate to it. ReadPart then calls BindValue, and its existing ColumnValue calls resolve to the shared function. I need to confirm that this file includes that header and that no local declaration of ColumnValue is left to clash.

Before deleting the local Bind, I'll add the Float case to BindValue so float parameters keep binding as reals instead of falling to whatever its default does. I still need to read the rest of BindValue to confirm it treats invalid values as NULL, as its comment says. I also need to confirm it handles QByteArray as a blob and the integer and bool types as int64, the way the local Bind did. If it differs there, parted reads would change behaviour quietly. Text decoding moves from fromUtf8 to ToQString, which should be equivalent for valid UTF-8, but I'll check how ToQString treats a null pointer from an empty text column.

A test should run the same query through the parted path and through a normal statement, then compare the rows. Its parameters should include a float, a double, a null, an integer, a bool, a string with non-ASCII characters and a byte array. Its stored values should include NULL, an empty blob and an empty string, so both binding and column reading are checked against the one shared contract.